The background picture reads now only ever handle pictures on network shares, since local pictures are loaded as they are shown, yet the reading code still acts as if it might get either. It asks again whether each file is on a share, keeps a per-read "local" mark, and its reader can still fall back to a plain local read. The share decision should be made in one place, by the show. The reads should take the reader they are given, and read share files in a child process only. The Windows path should not allocate a buffer sized to the picture size limit.

Today `PictureReads` takes an optional `ReadFn` and `ShareFn`. Without them it defaults to `PictureFileReader` with `kPictureLimits.MaxFileBytes` and an hour-long deadline, and to `OnNetworkShare`. Each read's thread asks `onShare` before reading and calls `MarkLocal` when the answer is no. `LastMayHang` then reports the last read only if it has not ended and is not marked local. `PictureFileReader` itself checks `OnNetworkShare` again and reads local files with `ReadFileBytes`. The show already decides which pictures are on a share (`onShare_`, `ReadOnShare`) and sends only those through the reads. So the share question is answered up to three times, and on a hanging share even asking it may stall.

I'll make the reader share-only and call it `SharePictureReader`: it always goes through `ReadApart` with `maxBytes + 1` and the deadline. `PictureReads` will take a required `ReadFn` and drop `onShare_`, the `Local` flag and `MarkLocal`. Every read it holds is a share read, so "may hang" simply means "still under way", and the method becomes `LastUnderWay`. I could keep the local fallback inside the reader as a safety net. But that hides a wrong routing decision in the show instead of surfacing it, and it keeps the extra share check on the read thread. The defaulted constructor goes as well, since the show always passes its own reader.

`TRunPlumescreen::ReadPicturesWith` must now require `onShare` and store it unconditionally, because the reads no longer hold it. `ReadNext` keeps calling `ReadOnShare` when it picks a picture to read beside a slow one. While I'm in `ReadNext`, the give-up cutoff should use the tick's `start` rather than a second `Clock::now()`, so one tick works from one instant. The Windows `ReadApart` allocates `count` bytes up front. With `count` being the decoder limit plus one, that is a needlessly large buffer. It should stat the file, size the buffer to what lies past `offset` (capped at `count`), and fail with "cannot be read" for a missing file or a folder.

Tests should pin down a few things. A slow share read lets `ReadNext` start a second picture beside it. A local picture never enters the reads. A read past `ReadSeconds` is given up and logged. `ReadApart` returns exactly the file's bytes for a small file and fails on a folder.